The menu window code reaches into the shell layer for low-level things like the environment, location markers and font numbers. It even pulls in the startup header just to get a font constant. That makes the menu depend on program startup. The menu should rely only on lower layers, so the shell can depend on it without a cycle.

Today BuildMenuWindow reads screen size through shell::Env() and sets the creation font with shell::kFontControl. That constant comes from shell/startup.h, which is why the file includes that header. Environment and the location marker also live under shell/. The startup code now calls into the menu through menu::SetLaunchListener, so if the menu keeps including shell headers, the two modules include each other. The fix is to depend on the relocated homes instead: platform/environment.h and platform/location_marker.h for platform::Env() and KV_MARK, and ui/font_numbers.h for ui::kFontControl. The startup include goes away entirely.

This file also gets a KV_MARKED_FILE(502) declaration, the way the other migrated files get their own numbers. I need to check that 502 is not already used by another file. Every other user of shell::Env, MutableEnv or the font constants, such as the timing tool and the settings preview, must move at the same time, or the build will break. The values themselves stay unchanged, so a build plus a check that the menu still lays out to the screen size is enough.